Three GUI test files each carry their own private helper that answers the next modal file dialog: it types a path and accepts, or cancels when the path is empty, and records what the dialog showed. The copies have drifted. One records the title and the name filters as a list, one records the filters already joined into a single string, and one records only the title. Any fix to how the dialog is found or driven has to be made three times. I want a single shared helper used by all three test files, with every existing test still checking the same titles and filters.

Today each of the three test files defines its own answerFileDialog in an anonymous namespace. All three do the same thing. They arm a 50 ms QTimer::singleShot, take QApplication::activeModalWidget() as a QFileDialog, QVERIFY that it exists, and copy out its windowTitle(). On an empty path they reject the dialog. Otherwise they find the QLineEdit named "fileNameEdit", set the path into it, and call accept through QMetaObject::invokeMethod with a direct connection. They differ only in what they hand back besides the title. The import/export test writes nameFilters() into a QStringList. The print test writes the filters joined with ";;" into a QString. The main-form test takes only a title pointer.

The need is plain duplication. The trick of reaching into the dialog's private "fileNameEdit" child is the fragile part, and it is copied verbatim three times. If a Qt version changes that object name, or the timing needs adjusting, every copy has to be found and fixed. I will move the helper into a shared test header, file_dialog_answer.h, in a test namespace, and have each file include it and call test::answerFileDialog.

The signatures need unifying. I am keeping the QStringList form, because it is the richest: it keeps the filters as Qt reports them, and a caller that wants the joined form can join them itself. The filters pointer should probably default to null so that the main-form calls keep passing only path and title. The shared body then has to skip writing filters when that pointer is null. I considered keeping the print test's joined-string overload as a second function, but that would keep two code paths again for no real gain. Instead, the print test will declare a QStringList and compare filters.join(";;") against the same "Bitmap (*.bmp);;All files (*)" string it checks now. Its expectation stays byte-for-byte the same.

On edge cases: QVERIFY inside the lambda only returns from the lambda, not from the test function, so a missing dialog or missing line edit records a failure and leaves the dialog open. That behaviour stays the same because I am only moving the body, not changing it. The empty-path cancel branch must still leave the recorded title and filters filled in before it rejects. Both the main-form and import/export tests assert on the title after a cancel. The print test also relies on cancel producing no file.

Beyond the three test files and the new header, the test build probably needs a look. If the header is header-only the function must be inline to avoid duplicate definitions across test executables. If the helper goes into a .cpp instead, that source has to be added to each test target that uses it. The includes for QTimer, QFileDialog, QLineEdit and QApplication move with it. Each test file may then no longer need some of those includes itself, which is worth checking but harmless to leave.

What pins this down is the existing tests. They should pass unchanged in meaning: the dialog titles such as "Read Track from POT file", "Save As GPX", "Save Image" and "Open NUVREL data", the filter lists, the cancel paths that change nothing, and the ".bmp" extension being added to a bare name. A title-only call succeeding confirms the null-filters path, and the import/export checks confirm the list is filled in order.